When the converter driver hits an error it did not expect, the result is wrong in one of two ways. Either the exception escapes the entry point and the process dies with no useful message. Or the output stage swallows it with a catch-all and reports an ordinary "cannot generate" or "cannot write" failure with a conversion exit code. Expected failures should keep their current messages and exit codes. A genuine program fault should print its own text on standard error and end with a distinct exit status, so users can tell a bug from bad input and report it.

Today `Bitmorph::main` builds the driver with no guard at all, so any exception from option handling, a flow, or the output stage probably ends in `std::terminate`. `outputStage` goes the other way. Reading the binary is wrapped in a `std::exception` catch. `generateFlash` and `flash.write` are wrapped in `std::exception` catches that set a flag to false. So a logic error inside image generation turns into `DATA_ERROR`, and one in writing (including `ZemFile::getModifiedDate`) turns into `OUTPUT_ERROR`. The user is told their data is at fault, and the text of the real error is lost.

The fix is a single handler for the unexpected, placed in `main`, with every expected failure handled where it happens. `main` gets a try around the driver's lifetime. It catches `std::exception` and reports `e.what()`, and `catch (...)` reports a fixed unknown-error message. Before writing, I flush all the standard streams so the fault line comes after whatever the run already printed. The exit code is 70, the conventional internal-software-error status, well apart from 1–7. The broad catches in `outputStage` go away. What stays is narrow. `RWMemoryException` from `binary.read` is caught, and so is `std::bad_alloc` there, because an oversized image is a fault of the converter's output and not of this program. A binary file the run did not produce becomes a read error built directly from `FILE_PREFIX` and `NOT_FOUND_SUFFIX`. There is no point throwing and catching it again. I need to confirm that `getMessage()` on `RWMemoryException` gives the same text `what()` gave before.

The exit code is currently set from half a dozen places through `retValue`, and the run's state lives in mutable members (`spromMode`, `kldMode`, `baseName`, `intermediateCof`...) filled in by `processArgs`. I could keep that and just bolt on the try in `main`. But the internal-error code would then be one more special case poked into `retValue`. Instead I want `run` to return a results record: start status, refused checks, flow status, output status. The exit code is then decided once from that record. `reportInternalError` reuses the same decision with an internal-error flag, so precedence lives in one place. Validation becomes `planRun`, which yields an immutable plan or nothing. The flows, `outputStage`, `generateFlash` and `cleanUp` take that plan explicitly. The literal memory names "Address Space" and "SOF Flash" move into messages, and they must keep exactly that text.

Several edge cases need care. The old early return for the loader was `kldMode && !spromMode`, and `runFlow` preferred serial when both were set. So the plan has to choose Serial when both are given, and `plan.loader()` must be false in that case. Clean-up used to remove the intermediate `.cof` only in active-parallel mode. With `flow.description` that rule moves into `parallelCpf`, which must return a description only for active-parallel. The snapshot used to record the base name with `.rbf`, `.rpd`, `.pof`, `.cof`, `.map` and `.opt`, plus the options file and the KLD intermediates. `filesThisRunMayWrite()` has to cover at least that set, or the produced-by-run checks will refuse real outputs. `getModifiedDate` now propagates whatever it throws, so I should check it does not throw in an ordinary case such as a missing input.

The header also needs updating: the new `INTERNAL_ERROR` constant, documentation saying the constructor lets unexpected errors propagate, and the new signatures. The options file and the flows file change to match the plan, with `deriveBaseName` delegating to a shared `baseNameOf`. The messages need entries for the internal-error prefix and the unknown-error text.

Tests should check the following. A fault forced inside the driver gives exit 70 and its text on standard error after the prefix, run as a subprocess because `main` calls `std::exit`. Help still exits 0, and a rejected command line still gives `CMD_ERROR`. A missing or stale binary gives `INPUT_ERROR` with the not-found message. A failed flow gives `EXT_APP_ERROR`. `--kld` with `--sprom` still goes through the output stage. A user file that only shares an intermediate name survives clean-up.